When a foreign animal is taken over into the stock, its breeder and its awards should come with it. The foreign-animal table records the breeder in CLAN, the owner in CODE and the awards in T3 of the dates table, with T2 unused. Today the taken-over stock animal probably does not show that breeder as its origin, with the breeder's kennel name, or keep the awards as its award text, so this information is lost. The take-over should keep both, and a test should pin this down.

The existing take-over test in this file already checks that a stock animal created from a foreign one leaves no reference to the foreign key and carries the parents over into litter.dbf, stazu.dbf and notani.dbf. It says nothing about breeder, owner or awards. The table's description is clear: in genealani.dbf, CLAN holds the breeder's origin id and CODE the owner's. In oldiedates.dbf, T3 holds the award text and T2 is unused. I suspect the take-over path in ForeignAffairsDlg, and probably the code that reads these columns, treats them differently, for example taking the breeder from the wrong column or reading the awards from T2. I still need to check addToStamm and its helpers in ObjectDataStore to confirm which.

The fix belongs where the stock record is built. HERKUNFT in basis.dbf should take the foreign animal's CLAN. The stock animal's CLAN should take the breeder's own kennel name from the origin record, not the id. An originanim.dbf row should link the new animal to that breeder. The T3 text should go into shf.dbf under the award-text key for the new id. I want the existing origin and trophy storage to carry this data rather than a new side table, so that the stock animal's pages read it the same way as for any other animal. The owner in CODE is not the stock animal's origin, so it should not end up in HERKUNFT.

Edge cases follow from the data. The foreign animal may have no breeder, or a breeder id with no matching origin record, and then no origin link should be written. T3 may be empty, and then an empty award row is not wanted. The same column confusion probably affects the search widget's foreign data sheet too, which should show Zuchtname, Züchter, Besitzer and Auszeichnung from these columns. That needs its own test.

The test needs two distinct origin records, a breeder "vom Osthang" and an owner "vom Westhang", so that swapping CLAN and CODE shows up. It first asserts what the store writes, the CLAN and CODE ids in genealani.dbf and an empty T2 beside the T3 text in oldiedates.dbf. That fixes the column meaning before any take-over logic runs. It then runs the dialog, selects the single row and calls addToStamm.

After the "Beendet..." message, the test finds the new id by name. It checks basis.dbf for the breeder id and "vom Osthang", originanim.dbf for the new id paired with the breeder id, and shf.dbf for the award text. Through getTrophyKomment it also checks that the text reads back. The test needs HERKUNFT_.h included.